The benchmark's header comment on the camera decoder's default (auto) mode no longer matches what the decoder does: ZXing now skips frames too plain to hold a code. The comment should say so, because readers compare the timings against that description. The benchmark should also build now that the QR image helper is included under tools/.

The header of this benchmark describes BM_Camera's default decoder as zbar plus ZXing-cpp, with ZXing also reading the inverse of every other frame in which neither library found anything. The FrameDecoder comment now says more. A frame with no 8x8 block spanning more than 24 grey levels is left to zbar alone, and it takes no inverse turn. That changes what the flat frame costs in auto mode, so a reader looking at its timing needs to know ZXing does not look at it. I am adding one clause with the same numbers that FrameDecoder states, and no numbers of my own. I name the flat frame as the example that falls under the rule.

The other part of this change is the include. QrImage.h is now included as tools/QrImage.h across the tests and tools, so this file must follow or it will fail to compile. I put it after SyntheticFrames.h so the list stays sorted, as the other files do. Nothing in the benchmark bodies needs to change. The new faint-code test in the decoder tests checks that the plainness check still lets a faint code through.